The test sources are wrapped and spaced in several different ways. Some lines break well short of the line limit, and trailing comments are spaced inconsistently. We want everything laid out under one shared formatter style, so future diffs carry only real changes and nothing is reflowed by hand.

In this test file, the `done_callback` override in `CountingMgr` breaks its parameter list across two lines. It fits on one line under the wider column limit the project now formats to. The second `DestroyCase` in the `INSTANTIATE_TEST_SUITE_P` call also splits its command and path onto separate lines, though they fit together. The file is not laid out by the shared configuration. Other files show the same spread: spacing before trailing comments, where `&&` and `+` fall at a line break, and the `} // namespace` spacing.

I am reflowing only, so names, values and call shapes stay as they are. This file needs no rename. That belongs elsewhere, where the settings-folder constants gain a `k` prefix and their one user changes to match. There is no behaviour to test. The check is that the file builds and the existing cases still instantiate with the same names.